The bake writes shards, boot.qfa, catalogs and manifest.json into the output folder. On a re-run, a shard whose name is already present is accepted without reading what is inside it, so a truncated or damaged shard left by an earlier run survives unnoticed. Users want an opt-in way to have existing shards checked against the content they should hold. The v1 and v2 shard writers also duplicate the same storing loop and hard-code folder and file names. Failures that occur while publishing the root files are worded by guessing from the file name.

Today `write_shards` and `write_shards_v2` each run their own loop. Each hashes every bundle item with `Sha256`, deduplicates with a `DigestSet`, formats a hex name plus ".bin" into a fixed char buffer and calls `store_file_at` with a `rerun` bool. v1 keys on the full 32-byte digest and writes flat into "shards". v2 keys on the 16-byte `DigestPrefix`, and on a prefix's first new content it creates and opens one of 256 prefix folders. The two loops differ only in key width, that folder step and what they record for each item. Both build paths by joining "shards" and "manifest.json" onto `options.output`. `publish_error` picks the error wording by comparing the filename with "boot.qfa" and "manifest.json".

The missing piece is a content check. `store_file_at` only learns whether the file was already there, so a damaged shard from a previous run is trusted. I want to pass `options.check_contents` through a `StoreMode` next to the look-first flag. Adding it to two copies of the loop would widen the duplication, so the loops have to merge first.

I'll fold both into one `store_shards` template parameterised on `KeyBytes`. `kInPrefixDirs` is derived by comparing the key size with `DigestPrefix`, so the prefix-folder branch is chosen at compile time with `if constexpr` and not at run time. Each caller supplies an `on_item` callback that gets the item and its full digest. v1 adds its `ShardMap` entry there. v2 groups `CatalogEntry` records by namespace and takes the prefix via `digest_prefix(digest)`. The function returns the number of distinct keys, which v2 stores as `unique_shards`. Names and paths come from an `OutputLayout` owned by an `OutputFolder`. Root-file staging moves into `RootFiles`, which knows each file's `Published` kind and can word the error from that. This replaces `PublishSet` and the filename guessing. The output folder is opened once through `out.open()` in place of `create_output_dir`. The shards folder and each prefix folder get a `TempNote` from the folder's journal, probably so that temporary files left by an interrupted store can be found later.

On edge cases: the look-first flag becomes true after any outcome other than `StoreOutcome::Created` and stays false after a fresh create. That keeps the old behaviour, where a fresh output skips the lookup and a re-run pays for it. `progress.clear()` must still run before every early return, for both the prefix-folder failure and the store failure. Error messages should name the same paths as before. The folder text is built lazily in a small lambda so the success path does not format it for every shard. A repeated key stores nothing new, but `on_item` still fires, so the maps stay complete.

Other pieces must follow the same interfaces. `write_convention_symlinks` takes the layout and uses its link-name and link-target helpers, and `store_symlink_at` replaces `replace_symlink_at`. `write_namespace_catalogs` and `write_boot_pack` take `RootFiles`. The old fd_io and fs_util headers give way to the common fs and store headers, and `PakSlicerOptions` needs the `check_contents` member.

Tests should pin several things. A fresh bake and a re-run must give identical output trees for v1 and v2. With checking on, a re-run must catch a shard corrupted in place. Without checking, the file must be left alone as before. A path blocked by a file where a prefix folder belongs must give the "create shard prefix dir" error. The shard count must match the number of distinct 16-byte prefixes. A root-file publish failure must produce the message for that file's kind.